Several of the page test files each define their own copy of the same small helper. It unloads a page, expects the call to succeed, reports the last error if it fails, and hands back the page's yes/no answer. One file has it as a free function taking the run, and another has it as a fixture member. The copies can drift apart, and every new page test file has to paste the helper again. Unloading and checking for success should be something the shared page-run test harness offers once, and every page test should use that.

Today the quality-scope and flag-page tests, the metadata, status and contact tests, and the single-text fixture each carry a function called unload. Each one declares a com::VARIANT_BOOL set to the sentinel 7, calls run.unload(&result), expects com::S_OK with last_error() streamed into the failure message, and returns result. The sentinel matters: if the page never writes its answer, the test sees 7 rather than a plausible VARIANT_TRUE or VARIANT_FALSE. The body is the same in every copy. Only the shape changes, a free function taking PageRun& in two files and a member of SingleTextPage that reaches the fixture's run in another.

The need comes from the harness itself. PageRun already wraps UnloadPage in unload(com::VARIANT_BOOL*) and returns the raw HRESULT, so the wrapper that checks the result is really a PageRun concern. I'll add a member, leave(), that does exactly what the copies do: same sentinel 7, the same EXPECT_EQ on com::S_OK with last_error(), then return the answer. I'm keeping it an EXPECT rather than an ASSERT, as the copies do. That lets a failing unload still fall through to the checks on recorded calls and document text, which is how these tests behave now.

I considered keeping the name unload and overloading it with a no-argument version. That would put two unload members side by side that differ in whether they check the HRESULT, which makes call sites easy to misread. A distinct name keeps the raw unload(&result) available for any test that wants to examine a failure HRESULT itself. I also considered a free helper in a shared header, but every copy needs the run anyway, so a member reads more naturally as run.leave().

Next, the call sites. Every unload(run) becomes run.leave(), typed's call becomes typed.leave(), and the fixture's unload() becomes run.leave(). Then each local definition goes. Some sites ignore the return value, such as the loops in TranslatesLevelsThroughTheScopeList and OnlyExactlyTrueSelectsTheFirstOption. They still get the S_OK expectation, which they had before too. StatusPage.NeverLoadedWritesNothing unloads a page that was never loaded and expects VARIANT_FALSE with S_OK, so leave() has to behave identically there as well. Other page test files may hold their own copies and still need a look.

For testing, this is a pure refactor, so the existing suites are the check. Every expectation on VARIANT_TRUE or VARIANT_FALSE and on recorded calls should pass unchanged. No test should still define a helper named unload, and the build should catch any leftover call to the removed free function.